The About dialog's tests pin every control to exact twip coordinates and sizes, and repeat the captions as literal strings. Any small layout adjustment, or a different font or screen scale, breaks them, yet they never check that text actually fits inside its control. The colour test mostly checks palette settings rather than what appears on screen. I want tests that describe the dialog as a reader sees it: controls in the right reading order, nothing overlapping the etched line, every text whole and taken from the dialog's own strings, and colours verified from the rendered image.

Today the controls section is a parameterised `ControlPlace` suite. It takes each named control's geometry, converts it to twips with `Twips::For(dialog)`, and compares left, top, width and height against fixed numbers within `Slack(twips)`. The figures are things like `cmdOK` at 4245, 2625, 1260×345 and `lblDescription` at 840, 720, 4128×1656. `ControlCaption` does the same for texts. It compares the `text` property and the tool tip of `cmdOK`, `cmdSysInfo` and `lblTitle` against literals such as "系統資訊(&S)..." and "Tessarin v1.0".

Both suites hold numbers and strings that have nothing to do with what the dialog must do. A control that moves a few twips fails the test even though the dialog still reads correctly. A label whose text wraps onto one more line than its box can hold passes, because nothing measures the text. The literal captions also duplicate the strings the dialog takes from `texts::`, so a change to a caption has to be made in two places. I would rather state the relationships a reader relies on and have each assertion follow from them.

So I will replace the two parameterised suites with one test, `ReadInOrderWithEveryTextWhole`. The icon sits to the left of both title and description. The title sits above the description. The description ends above the etched line, and I take that line's row as `PixelsY(2445)`. The disclaimer and OK start below `line + 2` so they clear the grey row. The disclaimer ends left of both buttons, and OK ends above `cmdSysInfo`. Each rectangle must lie inside `dialog->rect()`.

For the texts, each label must equal its `texts::` value, and `heightForWidth(width())` must not exceed its height, so wrapped text is never clipped. Each button's text must match its constant, and its mnemonic-rendered size from its own font metrics must be strictly smaller than the button. The title and both buttons keep an empty tool tip, as before. The old `ControlCaption` suite was the only place that checked these, and I don't want to lose that.

The colour test has a similar flaw. It asserts palette roles and `autoFillBackground`, and only then checks the grabbed image for the two notes. The title was checked only through its palette. I will drive the whole test from `dialog->grab()`. For each of the three labels, I check that the bottom-right corner, one pixel in, shows its background: black for the notes, and the dialog's own `Window` colour for the title. I also check that some pixel inside the label has the text colour: light cyan (128, 255, 255) for the notes, black for the title. This covers what the user actually sees, and it no longer depends on how the colour is set.

One edge case in the corner probe is that it assumes no text reaches the bottom-right pixel. That holds for wrapped left-aligned labels, but it is worth keeping in mind. The existing `NoTwoControlsOverlap` and focus-order tests stay as they are, and the section heading changes to describe layout and keyboard order. Separately, the board-window tests are moving to a shared `board_window_driver.h` with `testing::Window` and `BoardUser`. That is a parallel tidy-up, and this file's fixture does not need it.